An object can be freed while one of its own members is still running. This happens when a call nests a wait and the host's Terminate drops the last other reference. Only a few objects guard against it, each by hand, so every new implementation can forget. Every call on any automation object should keep that object alive until the call returns.

Today `Dispatch::invoke` is pure virtual, and each implementation decides for itself whether to pin itself. `FormSelectFeature`, `FormConstructFrame` and `ConstructionAgent` each take `shared_from_this()` at the top of `invoke`, with a comment about a nested Terminate. Others, such as `Collection`, `ControlObject`, `CommonData`, `HostContext` and `MeasuringAgent`, do not. I could add the same line to every override, but that repeats the fix and leaves the next class to forget it. Instead I am making `invoke` a non-virtual entry point on `Dispatch`. It pins the object and then calls a new protected pure virtual `invokeMember`, which does the name lookup and raises 438. The header comment will say that implementations never pin themselves.

Every override then changes to `invokeMember`. That covers the classes above, the test doubles `Probe` and `FakeAgent`, and probably the remote proxy, which still needs a look. The three manual `self` pins go away. One edge case is `shared_from_this` on an object not owned by a `shared_ptr`. Test doubles built on the stack would throw `bad_weak_ptr`, so I need to check how they are created. A test should drop the last external reference during a nested call and confirm the member finishes without a use-after-free.